When a window is stretched so far beyond the screen that its pixels cannot be had, the backends behave differently. Wayland tries to allocate again on every frame. Win32 never clears the failed size after a later success. All backends should skip a size once it has failed, retry when the size changes, and never end the program.

Today each backend handles a failed size on its own. SDL keeps failedWidth_ and failedHeight_ starting at -1, clears them after a surface is obtained, and in Present uses failedWidth_ < 0 to mean nothing has failed. Win32 keeps the same pair but starts it at 0, so a 0×0 size counts as already tried without ever being attempted. It also never clears the pair after a success, so a size that failed once is skipped even after other sizes have worked. Wayland remembers nothing: when Make fails, Buffer() returns empty and tries again on the next frame.

I will put one small class next to DevicePixels in this shared header, because DevicePixels already serves the backends there. It holds a single size with -1 meaning "none" and offers Is, Any, Remember and Forget. Each backend then follows the same rules: skip a remembered size, remember a size when allocation fails, and forget it after a success. SDL's Present switches to calling Any(). Wayland checks the device-pixel size before it picks a buffer. Tests should pin down four things: a failed size is not retried, a new size is retried, a size that failed before is retried after an intervening success, and 0×0 is not treated as already tried.